Dropping a very large batch of files, on the order of 100,000, onto the name list is slower and uses more memory than it should. The window builds a second list holding each dropped file's plain name next to its path, even though the path already contains that name. The preview list also gives every row one fixed height, and it still needs a look whether that is the right choice for it. I want a big drop to allocate only what it needs and to stay responsive, with the same names, sorting and extension proposal as before.

Right now List_Name_OLEDragDrop takes the dropped paths as a QStringList. For each path it computes PathParts, appends a fresh QString of the file name to a second list, and feeds the extension to proposedExtension. The model then stores a Row with both the path and that name. At 100,000 rows that means 100,000 extra string allocations that only repeat the tail of the path. The file name is a pure function of the path and the separator, so storing it is waste. The better fix is to compute it on demand, not to make the copy cheaper.

So FileListModel takes the separator in its constructor. In the program that is QDir::separator(). Tests can pass either one, which is why it is a parameter and not hard-coded. A Row's newName stays null until a preview run supplies a name. When it is null, newName() derives the plain file name from the path. A run's name is never null, even when it is empty, so the two cases stay distinct. addRows takes a PathBatch, which droppedPaths now returns, instead of two parallel lists. Form1 just walks the batch as string views for the extension proposal. I also skip calling proposedExtension when the proposal already equals the extension, because an equal one proposes itself again, so the result does not change. Text_Type is still only touched when the proposal differs from its current text.

List_Preview becomes a FileListView. I am taking setUniformItemSizes out of setUpList, so the fixed-height setting goes away for both lists. FileListView, which Form1 now includes, probably handles row sizing itself, and whether List_Name still needs an equivalent is something to check. The setGeometryTwips helper goes. Its declaration in the header has to go as well, and I need to confirm nothing else calls it. The model also gains appendNewName, so export can build long output without one temporary string per row. Export code should probably switch to it.

Tests should pin down several things. A dropped file shows its plain name in the preview column when no run has happened. Empty names from a run stay empty and do not fall back to the file name. Both separators split paths correctly. Sorted insertion and merging into an existing list behave as before. The extension proposal matches the old result for mixed and identical extensions. A window-level driver that drops a large batch and waits until both lists repaint would cover the real path end to end and give a timing to watch.